Two policy builders, for example one for the old rule base and one for the new when comparing them, each key services on their own. They can then disagree on the protocols of "other" services, so comparisons come out wrong. Builders should be able to share one set of service keys and agree.

Right now PolicyBuilder::Impl holds a ServiceKeys member by value, and services() returns it. Every builder starts with fresh keys of its own. So when a rule-diff style analysis builds models for two rule bases with two builders, the same "other" service can get different keys in each. Results from the two sides are then not comparable. A global or static keys object would fix that, but it would also tie together builders that have nothing to do with each other. Instead I let the caller pass a ServiceKeys pointer to the constructor. The default of nullptr keeps today's behaviour.

Inside Impl I keep an owned ServiceKeys and make keys a reference bound to either the shared one or the owned one. Nothing else in Impl has to change, since it already goes through keys. Member order matters: own must be declared before keys so the reference binds to an object that is already constructed. Builders can't be copied, so the reference can't dangle through a copy. The caller must keep the shared keys alive for as long as the builders using them. The constructor is explicit. Callers that want agreement must pass the same object. A test should build two builders on one ServiceKeys and check that an "other" service gets the same key from both, and that a default-built builder still works on its own.